When memory runs out part way through adding a subkey, a registry key can be left with a subkey list and a name index that disagree, so later lookups miss keys that exist. Adding a subkey should either finish whole or leave the key exactly as it was.

Today, once a key holds more than kKeysWithoutIndex subkeys, lookups go through index_, and IndexKeys fills that map in place. The new node is probably appended to keys_ before the index is rebuilt or updated. If any insertion into the map throws after that append, keys_ and index_ no longer match. A half-filled index means a name that is present is reported missing. Clearing the index on failure would not help, because an empty index is read as "few keys" only when the count is actually low. So the key needs to be left whole.

My plan is to do every step that can fail before the key changes. MakeRoomForKey reserves space in keys_ for one more node, so the append later cannot throw. The static IndexOf builds a complete index in a local map from the current keys plus the new one. Only after that do I append and move the map into index_, and neither step throws. The cases to cover are the key that first crosses the threshold and a key that already has an index. This matches the rest of the work, where a throw gives the transaction up and save and create-key clean up after themselves. A test should make an allocation fail while the ninth subkey is added, then check that the subkey count and lookups of the existing names are unchanged.